Several linear-algebra sources carry their own copy of the same "run f(a) for each part, one task per part when there is more than one" helper. The thin SVD code has a private version, the product code has another, and the row Gram routine hand-writes the same serial-or-parallel branch inline. These copies already differ in small ways, such as how a part count of zero is treated. There should be a single shared helper that every caller uses, so the parallel-parts behaviour is defined once. Results must stay the same.

Today `tall_svd` calls a file-local `for_parts` twice. It uses it once for the per-part Householder QRs of the scaled row blocks and once to rebuild each block of `out.u`. When `parts == 1` it calls `f(0)` directly. Otherwise it hands the range to `tbb::parallel_for` with a `simple_partitioner`, so this file includes the TBB headers itself. The product header defines `detail::run_parts`, which does the same thing and also returns early for zero parts. `gram_of_rows` writes its own branch: it calls `body(0)` when `bounds.size() <= 2` and uses `parallel_for` over `bounds.size() - 1` otherwise. That makes three spellings of one idea, and they could drift apart in partitioner choice or edge handling.

I'll keep `run_parts` as the single version, because its zero-part handling is the most careful of the three. I'll move it out of the product header into a shared detail header that the SVD file, the product code and `gram_of_rows` can all include. Then the TBB includes can leave the SVD file and the product header. I still need to check that each caller now includes the new home and that nothing else depended on the product header pulling in TBB. In the SVD file, `parts` is only ever `kParts` or 1, so its behaviour is unchanged. `gram_of_rows` needs more care. Under the old branch, a `bounds` of size 1 would still run `body(0)`, but `run_parts(0, ...)` runs nothing. An empty `bounds` would also underflow `bounds.size() - 1`. I need to confirm that `bounds` always has at least two entries there.

Tests should pin down that the thin SVD gives the same `u`, singular values and `v` in serial and parallel mode. That needs a tall input with `m >= kPartsRatio * n` so that the parallel path really splits into parts. The tests should also show that `gram_of_rows` matches the serial result, including for a matrix small enough to give a single block.